When a print job is cancelled while the printer is not taking data, the job sits in the port write until the whole device timeout passes. Cancelling should take effect within a fraction of a second on network and file ports. Otherwise a stuck job blocks the queue and ignores the user.

Today Port::Write blocks until every byte is sent. On a network or file port, an EAGAIN makes it poll for POLLOUT for the full IoTimeout and then fail with "the printer took no data". CarryJob only checks Cancelled between 64 KiB pieces, so a cancel that arrives during that poll is not seen until the timeout ends. I could shorten the timeout, but that would also fail slow printers that are still working. A better fit is to let the caller hand the port a stop check. The header gets SetStopCheck, storing the callback in a protected member so derived ports can ask it. The fd port then slices its wait into 200 ms polls, asks the check before each slice, and still gives up at the overall bound.

A USB device's write keeps waiting out its own bound, and the header comment says so. An unset check has to behave exactly as before. In CarryJob, a failed write while the job is cancelled should report ERROR_PRINT_CANCELLED rather than a port error. A test should pin down that a non-writable fd plus a cancel returns within roughly one slice with the stop error. It should also check that without a cancel, the error still names the full timeout.